The statistics benchmark has two problems. The per-group line sums still spell out the line's profit expression themselves instead of using the one already defined for it, so the two could drift apart. Also, the "items joined to every line" timing is printed even when that query failed or returned a different number of rows than the bare query. A timing on a wrong or failed query is misleading. The benchmark should stop with an error in that case instead of reporting it.

Right now kLineSums contains its own copy of the profit, sum(l.NoTaxAmount-l.CostAmount). kLineProfit is defined just above it with the same text, and kItemColumns already takes its profit through a %1 placeholder. If someone changes kLineProfit later, the summed subquery would keep the old formula and give different Profit figures than the other path. I will give kLineSums a %1 placeholder in the same style and fill it with kLineProfit in the summed lambda. I will also add a comment saying what %1 means, as kItemColumns is used. Writing the expression inline in the lambda would also work, but keeping one constant for the profit is the point of having kLineProfit.

For the line-by-line run, ReadAll returns a row count. The code prints it next to the timing and then updates worst from oursMs / bareMs. The line-by-line count is never checked, so a failed or wrong statement still produces a normal-looking timing line. ReadAll's failure value probably does not equal bareRows, but that needs a look. Comparing lineRows with bareRows covers a failed run and a differing result in one check. On a mismatch I will print the case name and both counts to stderr and return 1, the way a failed benchmark should end, before printing anything about the timing.

A test or manual run should confirm that the summed query text still comes out with l.NoTaxAmount-l.CostAmount in the Profit sum. It should also confirm that a line-by-line statement that returns a different row count stops the program with a nonzero exit and the message, rather than reaching the printed timing.